When a FIFO, device or socket is chosen as a config file, the "Unable to open the file" dialog shows a bare strerror text such as "Invalid argument". That tells the user nothing useful. The dialog should say plainly that the file is not a regular file.

Today TformMain::menuLoadClick reports any nonzero ReadError as "Cannot read the file \"…\": " followed by std::strerror. ReadFileBytes deliberately sets EINVAL for a FIFO, a device or a socket, so it never blocks waiting on one. The result is that the user sees "Invalid argument", which reads like an internal bug. The same wording leaks through TIniFile::BeginUpdate and Modify, which append "reading it failed: " plus ErrnoText. I'll branch on EINVAL in the load path to say "\"path\" is not a regular file.", and add a ReadFailureText helper in the ini code so both write paths say "it is not a regular file" without repeating the check. Other errno values keep their strerror text. ENOENT handling is unchanged.

In the ConfigFile FailuresSayUnableToOpenAndLeaveTheOldFile test, which iterates over special file kinds, I'll add a check that the last dialog contains "is not a regular file". The existing checks stay: the "Unable to open the file" prefix, the hand beep, the unchanged page, and the untouched file type.